Every site test fixture keeps its own record of the pauses the downloader takes, and they disagree: most read a public vector of long long directly, while the Qzone tests read an accessor that gives back ints. Tests that do not derive from a site fixture, such as the dispatch-page tests, cannot see pauses at all, so a retry loop there goes unchecked. I want one shared way for every test to read and reset the recorded pauses, always in milliseconds as long long, so that all suites check waits the same way.

In the Huaban tests, the cases that check the waits compare the fixture's `pauses` member with an expected vector of long long. One example is the single 2000 after the board page. Another is the 2000 and 6000 before a timed-out pins page gets through, and another is the four 4000s when the board page keeps failing. The timeout test runs in two phases. Between them it clears `pauses` directly, together with the server's requests and the picture queue, and then expects the run of 1000, 6000 repeated three times. So the tests both read the storage and reset it by hand.

That direct access is the problem. The recording is moving into shared test support that all fixtures use. It looks like the sandbox base, which the dispatch-page tests now derive from so they can count pauses against server hits. Once the storage belongs to that base, a public vector that every suite reaches into is the wrong surface. The Qzone suite already reads through `Pauses()`, but with int elements, which does not match the long long the other suites expect. The fix I see is to have everyone read through `Pauses()`, typed as long long, and reset through a matching clear call. The alternative is to keep the bare member and leave Qzone as the odd one out. That would keep two conventions alive and would leave suites outside a site fixture unable to check pauses.

The Huaban changes are purely mechanical. Every expected vector keeps the same values and the same order. The only change is that reads go through the accessor and the mid-test reset goes through the clear call. The reset has to stay in the same place, right after the first fetch and before the second, or the second expectation would pick up the 2000 and 6000 from the first phase. The empty-check style some suites use, such as `pauses.empty()`, has to become `Pauses().empty()`. Qzone's table of cases holds its own field named `pauses`, which has to change to long long so it can be compared with the accessor's result.

The tests still pin the same behaviour. The Huaban tests check the session-less retry with one second from the client and then six from the site, three attempts in all. They also check that the client waits after every failed board-page attempt, the last one included. The new dispatch-page check adds one more rule: a cut-off answer produces exactly as many pauses as requests.